Every opened disc image allocates the full 32 MiB block cache, even when the image is read only once. Examples are a validation check that keeps no image and the fuzzer, which builds one per input. I want callers to be able to open an image with a smaller cache, so these one-pass uses stop paying for memory they never reuse.

Today NewDiscCache always makes kDiscCacheSets sets of kDiscCacheLines lines, and each line points into one backing buffer held by set 0. DiscCacheSet holds a fixed lines array, so any code that walks a set walks all 16. The simplest way to shrink the cache without touching the lookup and replacement code is to keep the fixed array as line_store. Beside it I add a std::span named lines, covering all of it by default. NewDiscCache then narrows the span to lines_per_set and sizes the buffer as sets × lines_per_set × block size. Callers that iterate lines need no change, and the set mapping (block & 31) stays the same. A value outside 1..kDiscCacheLines falls back to the full count, which lets 0 mean "full" at the image level.

Beyond this file, DiscImage gains a cache_lines field that NewDiscImage sets and OpenDiscImage passes through. The validator uses 1 when it keeps no image, and the fuzzer uses 1. With one line per set almost every read evicts, so the concurrent mixed-read test should also run against such an image. It should still get the file's bytes back and end with each set holding any block at most once.